Every fuzz seed generator starts with its own copy of the same boilerplate: check for a single folder argument, print a usage message and exit with 2 otherwise, then create the folder. The copies can drift apart. Each generator should share one implementation and keep the same command-line behaviour.

Today this generator's main checks that argc equals 2. If not, it prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls std::filesystem::create_directories on it. It then writes one file per deep-link anchor key. The preset-record and colour-profile seed generators have the same opening. I want a shared helper under tests/support/fuzz that returns an optional path: empty when usage fails, the created folder when it succeeds. Each main then returns 2 on empty and binds a reference to the contained path, and the rest of main stays the same.

Returning an optional rather than exiting inside the helper keeps the exit in main and lets the helper be tested. The helper has to print the same usage text and return nothing for any argument count other than exactly one folder. What it does when directory creation throws probably needs a look. Each generator's build target has to pick up the new header. A test should check the wrong-argument-count path and that the folder exists after a valid call.